The software rasteriser always uses one thread per processor, and there is no way to pick a count or to find out how long it has spent drawing. This makes benchmarking and comparing thread counts impossible. Separately, the loading bar and other non-show pictures end up in raster traces as if they were frames of the show. I want a user-set thread count, a way to read the drawing time, and traces that hold only real frames.

Today `rasteriser()` builds a function-local static renderer from `std::thread::hardware_concurrency()` (at least 1), so the count is fixed on first use. A setter has to record a request before that moment and be ignored after. I'll track `rasteriser_made` and store the request clamped to at least 0, with 0 meaning one per processor and positive values capped at 64. The query functions must not create the renderer just by asking. So `raster_threads()` reports what would be made before the renderer exists, and `raster_drawing_seconds()` returns 0 until then. The renderer itself will expose `drawing_seconds()`.

For traces, the trace writer gets a paused state that drops draws, clears and frame ends but still records uploads, so later frames find their textures. Pausing has to call `finish()` first so queued work lands on the right side of the pause, and it is a no-op with no trace open. `hold_present_hook` will drive the pause from its nesting count. Tests should check that a setter called after the first draw has no effect, that the cap holds, and that paused traces keep uploads.